Loud masters cannot reach a loudness target today. When a file's peaks would clip at the gain it needs, the tool holds the gain back and says so, and the preview comes out quieter than asked. Users want a way (`--limit`, which only makes sense together with `--loudness`) to have those peaks limited so the preview reaches the target. The console report should say how much the peaks were limited by. A dry run should print a command line that reproduces the limited preview: the decode, the limiting step and the cut, piped together.

Right now the console report prints a file's planned command as the SoX line, optionally preceded by one decoder run and a pipe. commandText and printCommand take a `std::optional<CommandLine>` decoder for this, and resultReady passes `result.decoder` for both the JSON plan and the plain dry-run output. With the limiter, a dry-run line becomes a chain: SoX decodes the stretch, lumbrisk-cli limits it, and SoX cuts it. A single optional decoder cannot express two runs ahead of the cut. ParallelPreviews::Result is gaining a `pipedFrom` list for this, ordered first to last.

I'll change commandText and printCommand to take a `QList<CommandLine>` of the runs piped in. Each run is written with its own " | " and then the command follows. An empty default keeps callers without a pipe unchanged. I considered overloading on the optional decoder, but that would leave two paths building the same string. Instead, a small static pipedInto(result) picks the source. It returns `pipedFrom` when that list is non-empty, otherwise the decoder as a one-element list, otherwise nothing. Files that are not limited then print exactly as before. Both the JSON plan and the shell-script output go through pipedInto, so they cannot disagree.

printHeldBack also needs to report the limiter. Loudness::Adjustment probably gains an optional `limited` amount in dB. I'll treat anything under 0.05 as not limited, because it would print as 0.0 at one decimal and mean nothing. There are four outcomes. A file can be both held back and limited, when the limiter could not do all the work; that line names both. It can be held back only, which keeps the current line. It can be limited only: "its peaks limited by up to X dB". Or it can be capped as too quiet, which follows as before. Limited has to come before capped so a limited loud file is never reported as capped. The header comment should gain the limited example line.

Tests should pin down several things. The dry-run `--limit` line for a loud FLAC master should be the SoX decode, then the `--limited-stretch` run, then the SoX cut with a positive gain. `--limit` without `--loudness` should exit 2 with its message. Dry-run lines with the limiter should rebuild the same previews. The plain `--loudness` dry-run line with a decoded stretch should stay as it is.